The cases file reader used by the C++ tests and the Windows client has its own parser for the element notation. It splits lines on every comma, even commas inside quoted text, so it can drift from the component core's reader. It should read fields with the core's rules, keeping its stricter checks.

Today readElementLine walks the line and finds each field's end. That end is the next comma, or the first comma after the closing quote when the field starts with a quote. It trims the field and immediately turns it into a Value with readElement. The splitting and the converting are fused, so a caller that wants the raw fields, quotes included, cannot get them. The cases reader wants exactly that: it must know whether a text came from a quoted field, because a bare word there is an error, not a text. So I split readElementLine into a function that returns the trimmed string_views and a thin wrapper that maps readElement over them. The quote-scanning loop stays in one place.

The views point into the caller's line, so callers must keep that line alive while they use them. An empty line still gives one empty field. Only an unclosed quote throws during splitting; characters after a closing quote are still caught by readElement. The header comments need updating, and the cases reader probably moves to the new function and maps the core's errors into its runtime_error with the line's location. Tests should pin down a comma inside quotes staying in one field, whitespace trimming, an empty line, an unclosed quote, and readElementLine results staying the same.